The élèves (Sconet to Orlane) window is the only conversion window that is still its own class, TTFEleves. It comes with its own header and its own member names (BFormatOrlane, BEnregistre, TreeElvOrlane, BFormatOrlaneClick, and so on), even though it behaves exactly like the other conversion windows. Tests and the main window have to know about it as a special case. I want it to be an ordinary conversion window like the others. It should keep its object names, title, caption and behaviour so that nothing changes for users, and its tests should drive it through the shared interface.

Today TTFEleves wraps ConversionWindow. It builds the window from a Conversion plus a WindowSetting struct filled with QStrings, and ConversionWindow exposes virtual hooks, ChooseInput and AfterSave, for subclasses. The élèves window exposes its own members: BFormatOrlane for the convert button, BEnregistre for save, TreeElvOrlane for the tree, and handlers named BFormatOrlaneClick, BEnregistreClick and BfermeElvClick. The tests for this window use those names directly. The main window test finds open élèves windows by their concrete type with OpenWindows<TTFEleves>().

The root cause is that each window's identity sits in two places: a subclass and a settings struct. I am moving that identity into a row of the window table. ConversionWindow then takes a WindowRow and AppServices, and it looks up the conversion by the row's cliName, throwing std::logic_error if the name is unknown. The virtual hooks go away, so there is nothing left for TTFEleves to override, and the class can be deleted instead of kept as a thin shim. I could keep TTFEleves as a subclass that just passes a fixed row, but then the odd member names would live on as aliases. The point of the change is that no window is special.

Because the concrete type disappears, the main-window test can no longer tell élèves windows apart by class. It filters ConversionWindow instances by the object name "TFEleves" instead. That means the row must keep the object name TFEleves exactly. For the same reason I want the élèves test to pin the names down: the window's objectName, the toolbar "MenuEleves", the close button "BfermeElv", the save button "BEnregistre", and the convert caption "Tressal Orlane". These names may matter to anything that looks widgets up by name. The title " Sconet vers Orlane : élèves " keeps its leading and trailing spaces. The row now stores plain UTF-8 char strings converted with QString::fromUtf8, so the accented é needs to survive that conversion, and the test comparing windowTitle checks it. The tree indentation of 19 should still hold once the tree comes from the shared preview-tree helper.

The behaviour tests keep their shape and only switch accessors: ConvertClick, SaveClick, convertButton(), saveButton() and tree(). The first case covers a cancelled open. It should use services.exeDir as the open folder, show no messages, and leave the state Fresh. The second is a table of bad inputs, each giving exactly one message while convert stays enabled, save stays disabled and the tree stays empty. The third is a good export: it should reach the Converted state, show two expected lines with an icon on the first item, and save into Orlane/<code>/Eleves with the proposed name. The fourth is a cancelled save: it creates the Eleves folder but writes nothing, and it must handle a lower-case name like "0123456a.CSV". The fifth is a save aimed at a folder: it must report "Impossible de créer le fichier…" and leave the window visible with save still enabled.

Outside this file, the élèves header and source need to go away, together with their build entries. The main window's "Beleves" action has to build a ConversionWindow from the "eleves-orlane" row. The test support's OpenWindows probably needs an overload that takes an object name. Whatever AfterSave did for élèves, if anything, needs a look so it is not lost. It may now be the duplicate-offer step in the shared window.

The main-window test should also still prove that two élèves windows are independent. Converting in one must leave the other's tree empty. After closing one and reopening from the menu, both open windows should show empty trees with convert enabled. Closing the main window should leave no élèves windows open.